In CResponseHeader, Has and Value each repeat the same case-insensitive scan of the header fields. This should be one lookup, so the two can't drift apart in how they match keys. Behaviour must stay as it is: the first matching line wins, and a missing key gives an empty string.

Today Has and Value each lowercase the wanted key, walk m_Fields, and compare against the lowercased field name. Has returns true on the first match. Value returns that field's second, or an empty string if nothing matches. The scans are identical, so any change to matching, such as trimming or a different case rule, would have to be made twice. I'll put the scan in a private const helper that returns a pointer to the first matching value, or null. Has then checks for non-null, and Value dereferences or falls back to an empty string. A pointer is better than an optional copy because it avoids copying and still tells "absent" apart from "present but empty". That difference matters, since Value alone cannot make it.

Edge cases to keep: duplicate keys still resolve to the first line, and a header that is present with an empty value still makes Has true. The pointer is only valid until m_Fields changes, for example on Clear, so it stays private and callers never hold it. The declaration goes in the class header with a short comment. Tests should cover mixed-case lookup, the first-of-duplicates rule, the present-but-empty case and a missing key.